The test sources cannot be built together in one compilation unit. Several test files each declare a file-local screen size under the same short name, with different values, so combining them gives redefinition errors. Other file-local helpers and constants also share names across files. The picture cache tests should build cleanly alongside the other play tests, with no name shared by accident. They should keep testing exactly what they test now, at the same 64×64 screen size.

The picture cache test declares `const QSize kScreen(64, 64)` inside an anonymous namespace. Every cache lookup but the one for a `{32, 32}` screen uses it: the `Get` helper, the "broken" failure lookups, the transparent variant of picture "20", and the two threads racing for picture "25". An anonymous namespace is private to its translation unit, so this is fine when each test file compiles on its own. If the test files are merged into one unit, which is probably a unity-style build, those namespaces merge as well. Then the supply test's `constexpr kScreen(800, 600)` and the prefetch test's `kScreen(200, 150)` collide with this one. The same thing happens with the two local `Press` helpers, whose signatures differ, and with `kPlay` in the window-stack test.

I could wrap each file's helpers in its own named namespace, or leave the tests out of the merged build. Renaming is the smallest change that removes the clash without touching structure or build setup. I am giving each file's screen a name tied to what it tests, and this file's becomes `kCacheScreen`. The supply and prefetch tests get their own names, the window-stack test renames `kPlay`, and the duplicated `Press` helpers move into one shared header. I am keeping the value 64×64 here. The `{32, 32}` literal in the test that asks for "another screen" stays a literal, so it still differs from the cache screen.

Every use has to change, including the ones inside the thread lambdas, or the file will not compile. No test behaviour changes: the decode counts and failure counts stay as they are. The real check is that the test sources build together and that all existing expectations still pass.